Decoding a Pellomar file whose channel lines play chords can expand a small file into millions of events. Today the decoder builds every event first and only then finds out how big the song is, so an oversized song can use up memory before anything refuses it. I want such songs refused before their events are built, with each line's storage allocated once at its final size.

Right now `LineEvents::Add` packs two- and three-byte messages into its pending list. `AddEvent` always stores a long event in `m_Long` and throws `length_error` once there are too many. `MoveTo` writes into a plain `std::vector<CMidiObj>`, and `Clear` swaps `m_Events` with a fresh `std::vector<Pending>`. The channel decoder guesses its reserve from the line length, which is far too small for chord lines. My plan is to decode each line twice: first in a count-only mode that only tallies events and bytes and charges them to the song budget, then for real into a `LineEvents` reserved to the counted size.

For that, the storing path in `Add` becomes `AddStored`, and `Add` itself checks the count-only flag. A long event in count-only mode must not be moved into `m_Long`. That would allocate, and it could hit the long-event limit, during a pass that is meant to be cheap. So `AddEvent` sends its data through `Add` to be counted instead. Tracks now use `EventList`, which has its own allocator, so `MoveTo` takes that type. `Clear` should follow whatever container `m_Events` now is, so I use `decltype` there rather than naming the type.

Tests should check three things. The counted total must equal the real event count for a chord-heavy file. A small budget must be refused before any events are built. The merged track output must stay as it was.